Analysis currently accepts any non-empty output root, even one that does not exist. A run aimed at such a root loses its results, and in batch mode it also loses its error messages. The root should be refused up front with a clear message, and the batch should go on to the next item.

Right now AnalyzeData only refuses an output root when it is empty, with "Data directory is unspecified". A path that is missing or cannot be written gets through to the run. The run writes below that root, and a batch run also writes its errors into the root's summary table. So the results disappear, and in batch mode every message about them disappears too. I'll add a writability check straight after the empty check, using IsWritableDirectory. It refuses with "Please specify an existing directory for the output: " plus the path, passes kSetupError, and returns false. Placing it there keeps the empty-root message unchanged for an empty path.

Tests: the refusal table needs a case for a missing directory under dir_ that checks the exact text. The batch test gains a MissingRoot item. It should show the new message, and the batch should still count all 3 items. The exit test opens a batch file that names no root, so before AnalyzeData it must set outputRoot to root_. The batch benchmark should probably confirm that every item's .dat file exists.